The shared string helpers have no way to append an item to a separator-delimited list, to collapse repeated blanks, or to title-case text. Callers building display strings, such as shortened lists that end with "etc.", end up writing these by hand. I want these three operations exported next to the existing formatting helpers, with behaviour that is predictable and documented.

The module already has conversions like VXFormattedWorkStringToReadableString and BracedNumberStrToDigitalformat, so I am adding the three helpers under a new "Joining, cleaning and case" section and declaring them in the header with short contracts. Joining puts the separator in only when the list is non-empty. An empty item still gets a separator, and I accept that. Collapsing blanks compares each character with the previous input character and drops a blank that follows a blank. So a leading run becomes one blank, not nothing, and tabs are left alone. I call MyYieldProcess inside that loop, probably to keep the app responsive on long text.

For title case I first lower-case the whole string with LowerCaseLocale under kLocaleInvariant, which needs the CaseMapping include. I then upper-case with UpperChar the first character and, when everyWord is set, every character after code 0–47, 58–64 or 91–96. Digits are not boundaries, so "3rd" stays "3rd", while "o'brien" becomes "O'Brien". Tests should cover: joining onto an empty and a non-empty list; runs of spaces, including leading ones; an empty string; and title case with everyWord on and off, across punctuation and digits.